When the game saves from this path, the messages and charts (journal and history) are written only after the save file, and any failure writing them is silently dropped. A player can believe everything was saved when the journal was lost. Also, a failed save always claims the old save stays intact, even when the file layer knows better. The player should be told what actually happened.

Right now saveGame writes the save lines first. Only if that succeeds does it call journalStore->save with a null error pointer, so a journal failure never reaches anyone. On failure, aiMessage always ends with "Der alte Spielstand bleibt erhalten", whether that is true or not. The background and foreground writers in writeSave already get a reworked order and notes. This path should match them rather than keep its own version. I'll call the shared writeJournalFirst with saveIdentity(lines) before writeLines. The journal is now stored under that identity, so writing it first keeps it from being attached to a save it doesn't belong to. I won't bundle the journal into writeLines, because the store and the file layer report separately.

On success I set g.saving.notice to joinNotes(journal note, files->writeNote). I still need to check that notice is shown somewhere. On failure I ask writeNote for the save file and use it in place of the fixed "old save stays" sentence, falling back to that sentence when the note is empty. The storyPhase > 9 early return stays as it is. Tests should cover three cases: a failing journal store still saves the game and sets the notice text; a failing writeLines shows the file note in aiMessage; and the journal is written before the save.